The TowaryRaport copy table (the one the supplier goods window fills) is defined only inside the copy-table code, so the list of a prepared server's tables can't include it. Declare it alongside the other table definitions so server preparation and its tests see it, with the same fields.

Right now `fields()` in the copy-table code builds its own column list: supplier symbol, quantity, unit, the prices and values, VAT type, group, reference price kind, symbol, and a DataZakupu date-time. The definition lives only here, with its own small `text` and `real` helpers. Preparing a server needs one declared list of every table it holds, and a server test now compares what is there against the nine tables, the invoice tables and this copy table. A local definition can't be part of that list.

So I'm moving the definition into the table definitions as `tabledefs::copyTable()`. It is a static TableDef named TowaryRaport.db with the identical fields in the identical order, and `fields()` simply returns `copyTable().fields`. Keeping the order and sizes unchanged matters because existing TowaryRaport files must still match.

I'm keeping it out of `all()` on purpose. It is made on request only, so it shouldn't be created on a fresh drive or included in an archive. The tests should check that:
- the archive count stays at `all()` plus `invoiceTables()`;
- the set of server tables equals the prepared list, TowaryRaport included.

I still need to check whether the lookup by file name should also resolve this table.